The peer-account test that checks a loopback TCP connection is recognised as our own fails when the suite runs under Wine. Wine reports no owning process (PID 0) for a loopback end. That case should be skipped under Wine, with a clear reason, so the suite stays green there.

In PeerAccountTest, connectionOnLoopbackIsOurs opens a QTcpServer on each loopback address and expects both ends to be seen as this process's. Under Wine, the connection table names PID 0 as the owner of an end, so the expectation cannot hold. This is a limit of the environment, not a bug in the peer-account code. The other cases still exercise the decision logic and the row matching, so skipping this one loses little. I'll QSKIP it before the server is even set up, and the message will say why.

Two other tests already detect Wine on their own. The serial-line test has a runsUnderWine that looks up wine_get_version in ntdll with GetModuleHandleW. The file-calls test has an underWine that does the same through QLibrary. Adding a third copy would be poor, so I'll move the check into a shared under_wine.h with runsUnderWine, have all three tests include it, and delete the local versions. The file-calls call site gets renamed to match. The serial-line test then no longer needs windows.h directly. The test build probably still needs checking so the new helper compiles and links for every test target that uses it.